The prefetch cache keeps its own notion of a file's on-disk facts, separate from the identity that the core file-status code already computes. Two definitions of "has this file changed" can drift apart. Prefetched entries should be checked against the same file identity that the rest of the code uses.

Today a `PrefetchedEntry` records a `DiskFacts` taken with `diskFactsOf(file.info)` or `diskFactsNow(path)`. `Prefetch::ready` compares that record against a fresh `diskFactsNow` to drop stale entries, and `textAhead` looks before and after reading so that a file rewritten mid-read yields no entry. `FileStatus.h` already derives a `FileIdentity` through `identityOf`, so the render layer keeps a parallel version of the same idea. I want the entry to hold a `FileIdentity` and the header to include `core/files/FileStatus.h` in place of `forms/render/DiskFacts.h`. Then there is one definition of sameness.

The core offers `statusOf`, but that returns the whole status and takes a `Follow` choice. The staleness checks only need the identity with links followed, so I add `identityAt(path)`, which calls `stat` and returns nullopt when the file is missing. The builders in the prefetch file switch to `identityOf(file.info)`. Once nothing else uses `DiskFacts`, it can probably go, but I still need to check for other users. Tests should pin down three things: `ready` returns null once the file is modified or removed, `identityAt` returns nullopt for a missing path, and `textAhead` gives no entry when the file changes during the read.